The pending-exams tree builds leaf rows for each pending exam, but a leaf only records its display text, its parent and the correlative number. It does not record which patient the row belongs to. Code that acts on a selected row, such as opening or filtering by the patient, therefore has no way to get the patient straight from the node. Each row should carry its patient code so that this becomes possible.

The tree is a flat list of `Nodo` values in an `Arbol`. Grouping nodes (exam types, exams, or patients in `arbolporpaciente`) are built with aggregate initialisation: an empty first member, the text, the parent index, two booleans and a trailing zero for the correlative. Leaf rows come from `fila`, which copies `p.correlativo` from the `Pendiente` and prefixes it to the text. The patient is not kept, even though `Pendiente` has `p.paciente`. That field is already used as the grouping key in `arbolporpaciente`.

I am adding a `paciente` member to `Nodo`, placed after `correlativo`, and filling it in `fila` from `p.paciente`. I could look the patient up later through the correlative, but that needs the original `Pendiente` list and a search. Keeping the value on the node is cheap and keeps the tree self-describing. Because the grouping nodes use brace initialisation, each of those sites gets an explicit trailing `0` for the new member. A missing initialiser would value-initialise it anyway, but being explicit keeps every site consistent and avoids missing-initialiser warnings. Grouping nodes get patient 0, the same "none" value they already use for the correlative. Any other place that constructs `Nodo` with braces probably needs the same update, and I should check for them.

Tests should confirm that in both `arbolporexamen` and `arbolporpaciente` every leaf's `paciente` matches its source row. Every grouping node, including the patient roots, should have `paciente` equal to 0.